When durations are measured in sample intervals, Bluetooth slot-pair detection still accepts gaps using fixed jitter bounds. Those bounds don't scale with the card's sample interval, so real slot-aligned pairs can be rejected, or stray pairs accepted, depending on the interval. The SCO voice-presence threshold is also fixed and can't be set by the active rules. The Xbox analysis is skipped whenever SCO is present, even when each class is meant to be judged on its own. The hop-spread test should be usable by the shared pulse checks without any change in its results.

Today, FindAndTagBluetoothPulses takes the gap between two pulse starts modulo BT_SLOT_US. It counts the gap as on the slot grid when the remainder is at most BT_SLOT_JITTER_LOW or above BT_SLOT_JITTER_HIGH. That is a fixed window. But when ActiveRules().durations_in_sample_intervals is on, each start is quantised to the sample interval, so it can be up to one interval late. The real error on a whole-slot gap is therefore about one interval plus the timestamp jitter, not a constant. I want a CheckPulse helper that takes the gap and the parent's sample_interval_us. It should accept remainders within the interval plus TIMESTAMP_JITTER_US of either end of the slot. If there is no parent or the interval is not positive, it falls back to DEFAULT_SAMPLE_INTERVAL_US. The old fixed test stays for the non-interval rules, so that path behaves exactly as it does now.

IsHopSpread counts centre bins itself and then scans every full HOP_SPREAD_WINDOW_BINS window. I am moving both steps into CheckPulse, as CountCentreBin and IsSpreadOverView, so the pulse-shape code can reuse the spread test. The bin bounds check moves with the counting. The new scan is a running window. It also looks at the short leading windows, but those are subsets of a full window and the counts are never negative. So the densest value is unchanged, provided PULSE_PROFILE_BINS is at least the window width, which is worth checking. The total > 0 and HOP_SPREAD_MAX_SHARE conditions stay the same. The window and share constants leave the analyser header, so they need a definition that CheckPulse can see. I still need to confirm where that goes.

For SCO, IsBTScoPresent compares against MIN_BTSCO_PULSES. I'll use ActiveRules().min_voice_pairs when it is positive and keep MIN_BTSCO_PULSES otherwise, so rule sets that leave it unset behave as before. I'd rather not change the constant itself, because that would move every existing profile.

GetFeatures only builds the XboxAnalyser when !is_btsco_present. When each_class_alone is set, every class should get its own verdict, so the Xbox check should also run when SCO is found. This probably raises the chance of an Xbox verdict alongside SCO. To keep false positives down under the interval rules, IsXboxPulseType also starts requiring IsInterestingPulse, the same bar the other hopper pulses meet. That part lives in the pulse-check code.

Tests should cover several points. A gap whose remainder sits exactly at interval plus jitter is on the grid, and one just past it is not. A pulse with no parent uses the default interval. With the interval rules off, the old BT_SLOT_JITTER_LOW and BT_SLOT_JITTER_HIGH behaviour still holds. IsHopSpread returns the same answers as before on clustered, spread and empty inputs, including out-of-range centre bins. min_voice_pairs of zero keeps the old SCO threshold, and a positive value replaces it. With each_class_alone set, Xbox analysis still runs when SCO is present.